Stored material and sky colours are now treated as sRGB and made linear before shading. The render test helper that builds a standard material still writes the linear colour a test means straight into the stored colour. Tests written against linear shading therefore expect the wrong values. The helper should take the intended linear colour and store its sRGB encoding, so existing test expectations stay meaningful.

The `Standard` helper in the render test stores its `color` argument directly as `hk::STANDARD_COLOR`. The host now reads that value as sRGB. `tagColor`, for example, passes it through `SrgbToLinear`. So a test asking for, say, 0.5 grey would actually shade with the linearised value, which is darker. The simplest fix is to keep the helper's meaning, a linear colour to shade with, and encode each component with `hk::LinearToSrgb` before storing it. The sky test's `AddSky` helper gets the same treatment. I could instead rewrite every caller's expected numbers, but that would spread the conversion across many tests and hide their intent. The curve keeps its sign below 0 and is not clamped, so odd inputs still round-trip.

I'll note the helper's contract in a comment. Any test that checks the stored value itself, or the 8-bit picture rather than the linear frame, probably needs a separate look. A check worth having is that a helper-built material shades in the linear frame at the colour passed in, within a small tolerance.